The board header exposes `board::background_of`, a checkerboard colour helper that only the tests use. Production rules code should not carry test-only helpers. Keep the checkerboard expectation available to the window and board tests, with the same colour results, but outside the game's board namespace.

Today `board::background_of(x, y)` sits in the rules header next to `cell_count`. It returns `even_background` when `(x + y) % 2 == 0` and `odd_background` otherwise. The game window test calls it for every cell pixel it samples. The board test pins the corners: (0,0) and (19,19) give 0xF1F1F1, and (1,0) and (0,1) give 0xFFFFFF. Apart from tests, I should check whether any drawing code calls the function before I take it out of the header. If the renderer uses it, removing it would break the build.

I'll move the function into a test-side `board_pattern` header under tests/game and delete it from the `board` namespace. The window test and the board test then include that header and call `board_pattern::background_of`. The test helper has to keep the exact parity rule and colours, so the existing assertions act as the test that nothing changed. Any other tests that use the old name also need updating.